The locale layer cannot report which languages the user prefers. It only yields the single current locale. Callers that pick a localized resource, such as UI strings, have no ordered list of acceptable languages to fall back through. I want the user's preferred languages, most preferred first, taken from the usual POSIX environment the way gettext reads it. An unset locale or a C/POSIX locale should give no preference.

At present NSLocale offers currentLocale(), which builds one locale from an identifier. There is no notion of an ordered language preference. On POSIX systems, gettext takes that order from LANGUAGE, a colon-separated list. It honours that list only when a real locale is in effect through LC_ALL, LC_MESSAGES or LANG, checked in that priority. I'll add a static preferredLanguages() that returns a vector of NSString tags. It reads the environment directly and does not derive anything from currentLocale. That keeps it independent of whatever setlocale state the process holds, and it mirrors gettext's rules exactly.

Each entry gets normalized by cutting at the first '.' or '@', which drops the codeset and modifier, and by turning '_' into '-'. So "de_DE.UTF-8" becomes "de-DE". If the chosen locale is empty, "C" or "POSIX", the result is empty even when LANGUAGE is set. Inside LANGUAGE I skip empty segments and C/POSIX entries. If nothing usable remains, I fall back to the locale's own tag. The split loop needs care: it has to include the final segment and tolerate leading, trailing or doubled colons. I need <algorithm> for std::replace and std::min. A test should pin down all of this: the variable priority, C with LANGUAGE set, stripped suffixes, empty segments, and the fallback.